MP3 exports are named after the file the program stores, not the file the user added. A MusicXML score comes out as "01-Practice Set-43a-PianoStaff_xml_tvrx.mp3", and a converted file keeps its "_qvpcnv" marker. Names should show only what the user added, for example "…-43a-PianoStaff_xml.mp3". Files exported earlier under the old names should still be found, so they do not turn into orphans or duplicates.

Today prjMp3Path builds the name from sourceName(*entry), which comes from the entry's Filename. For a converted score that is the ".tvrx" the program wrote, and for a converted file it is the "_qvpcnv" name. I want to work from the file the user added instead. I take the stored FilenameOrig and fall back to sourceName when it is empty. A converted-score name is then mapped back to its MusicXML source through convertedScoreSource. A trailing kConvertedMarker on the stem, compared without regard to case, is stripped, but only when something is left before it. That way "Notes.tvrx" and "_qvpcnv.mid" stay as the user named them.

Rather than patching the existing function, I'll split the shared "<nn>-<title>-<name>.mp3" building into a helper. Both the new name and the old one then use the same numbering, title cleaning and length cut. prjOlderMp3Path gives the Filename-based name only when it differs from the present one, so callers can rename or replace old exports. The converter layer needs a matching cnvOlderMp3FilePath. Since cutting to 255 bytes can make the two names equal, it also compares the usable names. Which callers should use it to move old files still needs a look.

Tests should pin down both names for MusicXML entries with and without FilenameOrig, for "_qvpcnv" files, and for look-alike user names where no older name exists.